The message shown when the resource library cannot be found or loaded is a hard-coded English string. It stays English even after every other message moves to the string table for translation. It should come from the same translatable text and still name the path it could not load, lower-cased.

Today resourceLibraryMessage lower-cases the path and joins it to a fixed English sentence, "Can't find/load ". The rest of the engine is moving its messages to stringText and textOf so that each language has its own text, and this one is left behind. I can't pass the settings to textOf here, because the library is loaded before the settings are read, so no language base exists yet. I therefore read the entry for str::CannotLoadLibrary in kDefaultLanguage, the same way the shuffle's deck-size error does. I then put the lower-cased path in place of its "%1" placeholder.

If a translation has no "%1", the text comes back unchanged rather than broken. Only the first "%1" is replaced. The string table probably needs a CannotLoadLibrary entry whose English text carries "%1". A test should check that a mixed-case path comes back lower-cased inside the default-language text.